The Setup dialog has no way to choose a location database, so tested proxies cannot be given a city and country. There is also no way to say whether a test should work out the type of proxies that have none. Both should be settable in Setup, so users can turn these features on without editing stored settings by hand. Each setting should keep its value from one run to the next.

Today the header declares the source section's controls for the timeout, the parallel tests and the font, and the class comment lists what the dialog manages. Check boxes write their key on click, through the m_boxes list and checkBoxClicked. The text fields are written when the dialog closes. I need a path field for a MaxMind-format .mmdb file, with a "…" button that opens a file picker, and a check box for finding the type of untyped proxies.

The check box fits the existing pattern: push it onto m_boxes under the key "DetectType" so it is written at once. The path is better treated like txtTimeout. It is loaded in Form_Load from "MmdbFile" and probably written in Form_Unload after trimming, since a typed path may carry blanks at either end. An empty field means no database. The button handler, cmdMmdbFile_Click, should ask through the Prompts object rather than calling a file dialog directly, so tests can answer it. A cancelled pick must leave the path unchanged. Tests should cover a typed path, a cleared path, a browsed path and a cancelled pick, both on and off for the check box, and the check box lining up with the other source boxes. The grid rows below the new controls move down, and the class comment needs updating.